When a KTX data telegram arrives with a wrong checksum, the framer still answers it with an acknowledgement, even though the payload is thrown away. The gauge then treats the telegram as delivered and never sends it again, so the reading is lost without any trace. A telegram should only be acknowledged when it arrived whole. After a bad one, the next good telegram should still be acknowledged as usual.

Right now CompleteKTX calls ParseTelegram and ignores what it returns. It stores the telegram, hands it to the handler, and sends an Ack whenever telegram.Command is DataTelegram. On a checksum failure the parser still fills in the command and addresses but leaves the payload empty. That means the command check passes and an Ack goes out for data we never received. The "bad checksum" case in kKtxCases even pins this behaviour down, since it expects kWorkedAck. My fix is to keep the parse result and acknowledge only when it is emNone. I won't drop the telegram before delivery. The handler still gets the header-only telegram with emBadCheckSum, and the table already expects that; only the reply goes away. Gating on the parse result also covers any other parse error that might leave the command set.

In the table, the bad-checksum case should now expect no reply. I also want a case that feeds the spoiled frame followed by kWorkedFrame. That checks the framer recovers and acknowledges the next telegram, and that a stale error doesn't suppress the next Ack. The expected error list keeps only the single emBadCheckSum. The gauge simulator side probably needs its own test that silence after a spoiled telegram is counted as correct.